When a score list cannot be read, recorded or saved, the game tells the player why, but the reason is always English. The dialog's own sentence is translated, while the part naming the cause, such as a missing preferences folder, a file that is too large, or a lock held by another game, is a fixed English string glued into it. Players in other languages get sentences that switch language halfway through. The reasons should appear in the player's language. The system's own error words and file paths must still appear exactly as they are, and each language must be able to order the parts of a sentence its own way.

Today the score store builds every reason as a std::string. Constants like kNoFolder, kNoRights, kWouldBeTooLarge and kHasTooManyRows are plain English. contentsRefusal returns them or file.reason. lock() puts together the "held elsewhere" message piece by piece: "another game", then ", process N" when the lock file names one, then " on host", then ", kept it locked". The window code then joins path, ": ", reason and "." and shows the result. Translation is never in the path, because by the time the window sees the reason it is a finished English sentence.

Translating the finished string at display time would not work. It has paths, process numbers and the system's strerror text baked into it, so no catalogue entry could match it. What I need is a reason that stays structured until it reaches the window: a source text that is marked for translation, plus arguments that go into it, some of them verbatim. The framework's fw::Reason does this: a text built from a marked literal, Reason::verbatim for bytes that must not be translated, arguments that may themselves be Reasons, and words(translator) that produces the final string. The store marks its texts with QT_TRANSLATE_NOOP in the "Reasons" context so that lupdate picks them up, and does not link the translation in itself. The window's said() does the translating. I keep the constants as char pointers and wrap them in Reason at each use.

The held-elsewhere message is the one that most needs rethinking. Building it from fragments like ", process %1" and " on %2" would force English word order on every language. I give heldElsewhere four whole sentences instead: one for process and host, one for process only, one for host only, and one for neither. I use the same tests as before, holderProcess() > 0 and a non-empty holderHost(). Each sentence with a placeholder carries a translator comment saying what %1 and %2 are. The NotMade case likewise splits into two sentences, with and without the system's reason, instead of appending ": " conditionally. The Abandoned and InTheWay messages become placeholder sentences. The path or name goes in verbatim and held->reason() goes in as a Reason argument. For InTheWay I take the file name from lockPath rather than from path_ plus ".lock". That gives the same name, as one value. outOfMemory uses Reason::verbatim around strerror(ENOMEM), because system words stay as the system gives them.

Edge cases: the empty reason is now a default Reason(), and contentsRefusal returns it when the file is acceptable. Callers test emptiness through problem_.empty(), so Reason must keep an empty() that means the same thing. The ternary in save picks between two char pointers and then wraps the result. The ternary in contentsRefusal needs both branches to be Reasons. file.reason and held->reason() must already be Reasons coming from the framework. They probably are, since fw::countBytes also fills a Reason*, but I should check that every framework call here agrees.

Other files must follow. The header's record, lock, Saved::reason and problem_ take fw::Reason and include framework/files/reason.h. ScoreList's problem() and addToFile change to match. The window's fill moves onto the shared fw::filled and takes a vector. A new fileAndReason builds the translatable "%1: %2." sentence, so the punctuation around a reason is also up to the translation. said() translates in the "Reasons" context.

The tests should pin down that the untranslated reason reads exactly as before. EXPECT_EQ against "there is no preferences folder" should still pass, so Reason needs to compare with a string. The link case should still read "Permission denied (it is a link to …)" with the path kept verbatim. The child process prints why.english(). Each form of the held-lock sentence deserves a check as well, and a test with a fake translator should show that verbatim parts come through unchanged.